A prefetching walk with `threads` set to N starts up to N worker threads beside the visitor's own thread, so it uses N+1 threads in total. On machines with many processors this oversubscribes the CPU. A busy visitor, for example a scan that keeps a million records, has to compete for time with its own workers. The walk should stay within the thread count the user asks for, and it should still be faster than the one-thread walk when only two threads are requested.

Right now the `PrefetchWalker` constructor sets `max_workers_` straight from `options.threads`. The header comment defends this by not counting the visitor's thread, on the grounds that it mostly waits. That is true on two processors. On many processors, though, the visitor can be doing real work, and the extra worker takes a core away from it. I want one worker fewer than `threads`. The plain form, `threads - 1`, breaks at the low end: a walk of two threads would get a single worker, which lists no faster than the one-thread walk. So I clamp to at least two with a small `workers_for` helper that uses `std::max`, and that means including `<algorithm>`. I leave `max_ahead_` on `options.threads` unchanged. Since `threads` of 1 takes the one-thread path, the unsigned `threads - 1` probably never wraps here, but the clamp would not cover that case, as `std::max` keeps the wrapped value.

The comments in the Options header and in the prefetch header both still describe the old count, so I need to update them. In the generated-trees test, the bound on distinct reader threads becomes the workers plus the visitor, which works out to `max(threads, 3)`. That is tighter than `threads + 1` for larger thread counts, and it still allows three readers when `threads` is 2.